The stock reports that go through every article of a large book spend more memory and time than they should. Two spots are to blame. Reading all articles in name order leaves their texts scattered across the heap in stored order, so the reports then walk memory out of order. Gathering the stock cards of a group builds a full collation key for every article's code and keeps them all in a hash map. The results must stay exactly the same: the same order, the same texts as the select gives (including odd values in text columns), and the same first article chosen per code.

Today articlesByName reads the ids in name order through an IdOrder, then reads the rows in stored order. It places each row straight into its slot, making four QStrings per row as it goes. Those strings are therefore allocated in stored order, and a report that later walks the vector in name order jumps around a large heap. The fallback to readArticles, used when an id is not an int or the order is invalid, is keyed on the order being invalid or on placed not matching the vector's size.

My plan is to stage each row first. I keep its numbers and an offset and lengths into one growing QByteArray holding the raw bytes of sifra, naziv, barkod and jedmjere. Only after the read do I build the StockArticles in name order, so the strings are allocated in the order the reports use them, and each string costs a single conversion. Keeping QStrings in the staging records would just move the scattering elsewhere, so I keep bytes.

The edge cases are in the texts. A column may hold NULL, a number, a blob or bytes that are not valid UTF-8. When textBytes gives nothing, I fall back to row.value(f + 1).toString().toUtf8(), so such values still read as the value reads. An empty text goes through that path too, which gives the same empty result. I still need to check that textBytes of a blob or of invalid UTF-8, once passed through fromUtf8, agrees with what the select by name gives; the stock report test should pin this down. I also guard each slot with a read flag, so a second row landing on one place can neither overwrite it nor push placed past the size and hide a missing row. An invalid order now returns to readArticles before anything is staged.

In readGroupCards, the map from u32string collation key to the first article holds a full key per article, plus the hash nodes. Instead I store a 64-bit collationHash per article next to a pointer, in a plain vector. I sort it by hash, then by id, then by address, so the first entry of a hash run that compareText finds equal is the one with the least id, just as the map kept the least id. Hash collisions are resolved by walking the run with lower_bound and compareText, and a member with no match falls back to itself, as before. When every article is a member, I keep the hashes in member order before sorting, so nothing is hashed twice. I can then drop the unordered_map include. I rely on collationHash agreeing with compareText: codes that compare equal must hash equal. That needs a look where collationHash is defined.

The card loop simply asks firstWithCode(i), and the id table or hash for the card slots stays as it is.

The tests should pin down several things. The articles by name must come in the order and with the texts that the select by name gives, including letter-case-equal names in id order, a NULL name first, and, in a file book, a numeric code, a blob name, a real bar code and non-UTF-8 bytes. Group cards must still merge codes equal up to letter case onto the article with the least id.